The agent's naming is inconsistent. Some shared command helpers declared in the command header use lowerCamel names, while several file-local or private helpers use PascalCase. Names should follow one rule: shared helpers in PascalCase and internal ones in lowerCamel. Behaviour and output must stay exactly the same.

In this file, usageText builds the usage string, writeAll writes to a descriptor and ignores failures, and writeOutput writes to standard output and reports a failure on standard error. All three are shared helpers declared in the cmd header, yet they read like internal ones, while base::WriteAll and buildinfo::String use PascalCase. I'm renaming them to UsageText, WriteAll and WriteOutput, and doing the same for versionCommand and agentLogger. In the other direction, Summary in an anonymous namespace, FlagSet's private Define and Report, and NonceStore's private MakeEntry, Encode and Full become lowerCamel. I'm leaving usage, setupLogging and the other command functions for now.

One thing to watch is that cmd::WriteAll now has the same name as base::WriteAll. Inside it, the call is qualified with base::, so it does not recurse. Unqualified calls in cmd pass an int and a string, so probably no ADL pulls base in, but I still need to confirm that. Every caller must be renamed, including the command table, the comment on usage() that still says usageText(), and any tests. No behaviour changes, so it's enough that the build passes and the existing output tests still pass.